JPEG quality settings are not validated anywhere. In a node config, a non-integer "quality" such as a string is silently ignored and 80 is used. An integer outside 1..100 is passed straight to the encoder, and TurboJPEG then fails on every frame. The option-string form ("quality=1000") and direct construction of either JPEG encoder also accept any value.

A bad quality should be refused with a clear std::runtime_error when the sink or encoder is created, not discovered through failing frames. The message should name the key, state the 1..100 range and echo the value given.

Today `ImageEncoder::Create(const cv::FileNode&)` only reads "quality" when `isInt()` is true. A string, a real or a missing key all leave the default of 80 without comment, and an integer like 1000 or -5 is accepted. The string overload converts the text with `std::stoi` and passes the result on unchecked. Neither `ImageEncoderJpegTurbo` nor `ImageEncoderJpegOpenCV` looks at the value in its constructor. TurboJPEG only rejects a bad quality when it compresses, so every frame fails and the config error shows up far from where it was made.

I want the range 1..100 defined once in this file, with a small helper that throws for anything outside it. Both constructors call the helper first, so direct construction is covered too. That is the backstop.

The backstop alone gives poor messages for the factory paths, which know the key's name and the original text. So the node path goes through `readKey` from common/misc.h, with `node.name()` as the context and the range as its bounds. The resulting message reads like `Key "quality" in "jpeg_enc" must be an integer in 1..100, got 1000`, and a string value shows up quoted. I still need to confirm that `readKey` leaves the default in place when the key is absent.

Reals are a deliberate edge. The old code ignored them, and the header will document that a real number keeps 80, so I skip `readKey` when `isReal()` is true rather than turning existing configs with a float into errors. The string path keeps `std::stoi`, so non-numeric text still throws `std::invalid_argument` as documented. After conversion I check the range myself and echo `quality_text`, not the parsed int, so the user sees what they typed. The check sits before the `jpeg_type` branch, so all three JPEG types are covered in the option-string path. I still need to look at whether the node path's `nvmedia_jpeg` branch goes through an encoder constructor that has its own check.

The header comments need updating. They should give the 1..100 range for both `Create` overloads, say which exception each case throws, and state that both encoder constructors throw at construction.

A test should build sinks from YAML and check the exact messages:
- quality 1000 for turbo_jpeg;
- quality -5 for opencv_jpeg;
- the string "best" for turbo_jpeg;
- "quality=1000" through the string factory;
- `ImageEncoderJpegTurbo(0)` and `ImageEncoderJpegOpenCV(101)` constructed directly.

Each should throw `std::runtime_error` with the exact message, at creation time, and a missing throw must fail the test rather than pass silently.